The events list only refreshes an edited row if the events page has already asked for the event dialog at least once. Edits made through that dialog before then do not show up in the list. The list should always reflect an edit, however the dialog was reached, so it never shows stale data.

Right now `EventsPage::Form2()` is more than an accessor. On its first call with a dialog present, it connects `TForm2::EventEdited` to `EventsPage::ShowEventRow` and sets `form2Connected_`. The link therefore exists only after something on the events page calls `Form2()`. If the dialog emits `EventEdited` before that, nothing is connected and the row is not refreshed. A getter with a hidden side effect is also hard to reason about.

`StartUp` already wires `TForm4::TimeEventsChanged` to `GeneralPage::UpdateTestBoxes` right after `SetDialogs`. I'll make the `TForm2` connection there too, to `main->TabSheet5`, so it exists from startup. `Form2()` then goes back to simply returning the dialog from `context_.Dialogs`. The `form2Connected_` member is probably still declared in the header and needs removing, and the header `TabSheet5`'s type comes from has to be included. A test should check that an edit emitted before the events page ever touched the dialog still updates the row, and that the row is refreshed exactly once per edit.